When a script is opened, the check for "no table" and "empty input" messages rebuilds both Japanese message strings for every message line it tests. Those texts never change, so they should be built once per open. The behaviour must stay the same.

In OpenScript the saysNoTable lambda takes no captures. Each time it runs it calls Say(Language::Japanese, …) for Text::NoTable and, when the first EndsWith fails, for Text::EmptyInput as well. It is called for every InputError entry in said, so a run with many messages builds the same strings again and again. Just above it, noRowCount and guessedCp932 are already computed once as local const strings. I will follow that pattern: store noTable and emptyInput as locals and have the lambda capture them by reference.

The lambda is used only inside this function, so capturing by reference is fine. Its result must not change. It is still true when the line ends with either message, in the same order. Callers need no change. A test should pin down that a script with no tables, and a blank script, still gets the window's own message, and that other input errors do not.